The text-renderer and shader-interface tests carry indirection that makes them harder to read than they need to be. The glyph-loading test goes through a process-wide, cached helper that folds "did it load" into a string by appending a marker. Other checks wrap a GL call in a one-line helper or render the same reference image twice. I want each test to state directly what it loads and asserts. Checks that add nothing over a neighbouring check should be dropped. The behaviour pinned down must stay the same: clean glyph loading, upright placement, non-ASCII bytes vanishing, and matching uniform locations.

Today `glyphLoadOutput()` holds a function-local static. A lambda inside it switches to `MH_BINARY_DIR` through `WorkingDirectory`, captures what `loadGlyphs()` prints, and appends "(not loaded)" when it returns false. The glyph test then compares that string with "". This fuses two separate facts into one string comparison, and on failure the message reads like odd console output rather than a failed load. The once-only caching is also only worth having if several tests share the load. The glyph test is the one caller I'm changing, and I still need to confirm there is no other. If there isn't, the cache just hides when the load actually happens.

So I'll load inline in a scoped block. `WorkingDirectory` restores the directory when the block ends. Inside it I assert that `outputOf` of a lambda running `EXPECT_TRUE(loadGlyphs())` is empty. That keeps the "prints nothing" check and the "succeeded" check apart, and a failure names the right one. The load now runs every time the test runs, so I should check that calling `loadGlyphs()` again, for example after the missing-font test has run, simply rebuilds `glyphMap()` rather than failing or leaking. Everything that uses `glyph()` afterwards depends on that.

In the non-ASCII section, `plain` is currently a left-aligned render of "AB". It is compared with a left-aligned "A", é, "B" render. Separately, a centred render with é before and inside, plus a trailing euro sign, is compared with a fresh centred "AB". The centred comparison already covers what the left-aligned one checks. If the embedded é drew anything or advanced the pen, the centred image would differ as well, and it also checks that these bytes add nothing to the centring width. I'll make `plain` the centred render at 200, keep the ink-count floor on it, drop the left-aligned comparison and reuse `plain` as the reference, which saves a draw.

In the shader-interface test, `location` is a one-line wrapper around `glGetUniformLocation`. It is called three times per name for the film program alone. I'll query the film location once into a local, check it is not -1, and compare the lighting and cel programs against it directly. That keeps the same assertions with less indirection.